The tests for "Resize and save files" and for the output settings each build the same scene by hand: a window over a source folder holding three generated pictures, an empty destination beside it, and helpers to select files and list a folder. The copies have drifted. The batch tests do not even start from a missing settings file. I want one shared starting point for every save test, so they all begin the same way and new ones stay short.

Two fixtures carry the same code. OutputSettingsTest derives from FreshSettingsTest, while Batch derives straight from MainWindowTest. Each one writes wide.png (300 x 100), tall.jpg (90 x 270) and a 64 x 64 square.png with alpha into its own src TempDir, shows that folder, and keeps a dst TempDir. Each also defines add, a select that clears the list view and Ctrl+clicks each name, and a listing that returns a folder's sorted file names. Because Batch starts from MainWindowTest, its results can depend on whatever settings file a previous run left behind, which the output-settings tests already guard against.

I'll move all of this into a SaveTest fixture in the shared test header, next to FreshSettingsTest, and derive it from that class so every save test runs without a settings file. The header then needs algorithm, filesystem and initializer_list, plus the support header for make_png, write_file and TempDir. listing touches no fixture state, so it can be static. Both suites then shrink to their own extras: change and save_into for the output settings, decoded and closing for the batch. The TearDown/SetUp cycle in OutputSettingsTest should still work, because src and dst are members and outlive it. One point still needs a look: whether any Batch expectation depended on settings left over from an earlier run. Passing suites, run from a machine with no settings file, should pin that down.